The window frame description type is called FrameSpec, but it does more than give a spec. It carries the window's size, its gadgets, its title and whether it is active, and it drives both layout and painting. The name misleads readers into thinking it is a static request. Rename it to something that says it describes how a frame looks and is shown. Carry the new name through the frame code, the window record, the window-opening code and the frame tests. Behaviour must not change.

Today the window code builds a FrameSpec from the NewWindow flags in SpecOf. It sets borderless, close, depth, drag and size, and it drops depth and drag for backdrop windows. The title bar shows when any title gadget is set or a title exists. When neither is chosen, the sizing gadget widens both the right and the bottom border. The window record keeps that struct as its frame. The header comment says it holds "what a frame has and how it is shown", and the record's comment says size and state are filled in when painting. It also carries width, height, active and title, and PaintFrame reads those. So "spec" undersells it. "Style" fits the header's own wording better.

I'll rename the struct to FrameStyle and SpecOf to StyleOf, and call local variables and parameters "style" everywhere. That covers the header declarations of LayoutFrame and PaintFrame, their definitions, the WindowRecord member type, OpenWindowTagList's assignment, and the test helper Full. I'm not adding a compatibility alias. Keeping FrameSpec as a typedef would leave two names for one thing. It's cheaper to fix every use now, and the compiler will flag any I miss. The member stays named frame because it still reads naturally. Other users of the type may exist beyond these files, so I'll grep for FrameSpec, SpecOf and leftover "spec." accesses before I finish.

No logic moves. Flag handling, the backdrop exclusions and the sizeRight/sizeBottom defaulting all stay exactly as they are. The existing tests already cover this: border widths for each sizing choice, the borderless case, and active versus inactive painting. They only need the type and variable names updated. If they pass unchanged in substance, that confirms the rename is purely mechanical.